A restore only checks a backup folder's files against the SHA-256 sums in its MANIFEST. If someone edits a file and rewrites its sum, or copies in a MANIFEST written at another site, the restore accepts it. Restore should accept only a MANIFEST that this site's own backup wrote and that nobody has changed since. Otherwise it should refuse and say why. Older folders with no such proof should be refused too.

Today VerifyBackup checks the MANIFEST's heading and entries. It counts the store entries and adds a problem unless there is exactly one. Only when nothing is wrong does it read each file through CheckFile. RestoreDatabase builds a const RestoreTarget from the catalogued name, the prefix and the data directory, then verifies and restores. Nothing ties the MANIFEST to the site. I will give RestoreTarget a key field. RestoreDatabase loads the site's key with LoadKey from winapi::AppPath() once the directory is known. Restore uses LoadKey and not LoadOrMakeKey, because a site with no key has never sealed a backup, so restore should fail rather than make a key. The key check goes in VerifyBackup, after the store count and before any file is read. That keeps the rule that files are read only for a MANIFEST that passes. A missing seal gets its own message, "it has no seal". A seal that does not match gets "its seal does not verify: it was changed, or sealed on another site".

The Manifest needs two new fields: the seal as read, and the text it covers. FormatManifest keeps writing the text without the seal line. On the backup side, WriteManifest takes the key. The key is loaded or made before the folder is created, so an unfit key leaves nothing behind. The tests should cover sums rewritten for an edited letter but sealed with another key, a MANIFEST with no seal, and a key file refused when others can read it.